The rule for which DXF group codes hold handle references (320–369, 390–399, 480, 481, 1005) is written out separately in the reference-scanning code and in the cloner. The copies can drift apart, so handles may be missed in one place but not the other. One shared definition is wanted.

In referencedAmong, the check lambda tests whether a group code is a handle reference with an inline condition: 320 through 369, 390 through 399, 480, 481 or 1005. If so, it parses the value with handleValue and records it when it is in the wanted set. The cloner has a file-local isHandleCode with the same ranges. Two copies mean that a fix to one, such as adding a code, leaves the other behind, and then reference scanning and cloning disagree. I will replace both with hostcore::isHandleReference from host/core/dxfio.h. That header sits in core, so both the core scanner and the arx cloner can include it. It is a better home than making the cloner's helper public, because core should not depend on arx.

The predicate has to keep exactly the same inclusive bounds. 319, 370, 389, 400 and 1004 stay excluded, and 480, 481 and 1005 stay included. A test should check those edge codes directly and confirm that referencedAmong still finds handles stored under 330 and 1005. Other places that may hard-code these ranges still need a look.